The conversion code does not match the project's clang-format style. Trailing comments are spaced inconsistently, and long calls and stream chains are wrapped by hand. Running the formatter would produce noise in later changes. The sources should be brought to the formatter's output, with no change in behaviour.

In this header, the trailing comments on the ConvertedTable fields and on the Outcome message member are padded with extra spaces so they line up in columns. The formatter wants two spaces before the comment on the longest line of each run of consecutive commented lines, and lines the other comments in that run up with it. Those columns are hand-made, so the formatter would rewrite them the next time anyone touched the file. The fix is whitespace only: each comment is re-spaced to the formatter's alignment and keeps its wording. The members, their types and Outcome's defaults stay as they are.

Other files in the same pass get the formatter's wrapping: the stop calls, the readable condition in sealPasswords, the test's append lists, and the switch-default range check. One place is different. The aligned table of Run entries in the switch-default builder reads best in columns, so I fence it with clang-format off and on and don't let it be reflowed. No test should need a change. The existing conversion tests, and a second formatter run that comes up clean, are the check.